Several test files each declare their own constant for "another local user" (uid 65534, nobody) and pass it as both uid and gid when they chown files to it. Those copies should be replaced by one shared definition of the other user, with separate uid and gid, that every test uses. A change to which account counts as "another user" then happens in one place instead of several.

In this instance-lock test, kOtherUser is a constexpr uid_t set to 65534. Two places use it as both owner and group: the "another user's file" lock case, and the wake-FIFO check that runs only when geteuid() is 0. The private-folder, memory-library and instance-guard tests each declare the same constant. Keeping several copies means they can drift apart. Using one uid_t for the group also hides the fact that chown takes a gid, and nobody's group is not 65534 on every system. I am moving the definition into a shared support header, tests/support/other_user.hpp, under namespace test, as kOtherUid and kOtherGid. That follows the pattern of the existing helpers there, such as temp_dir.hpp.

In this file I include the header, drop the local constant, and switch both chown calls to test::kOtherUid and test::kOtherGid. The expected errors, EPERM for the file case and EPERM from open_wake_fifo, stay as they are. The guard test calls the constants unqualified, so they probably need to be visible there through a using-declaration, and that still needs a look. The header should fix the types as uid_t and gid_t. No new test is needed; the existing root-only cases already pin down that a file owned by someone else is refused.